The language catalogue class still carries the old Delphi-style "T" prefix as TLanguage, and its header is tlanguage.h. The newer code uses plain names like Prompts, Notice and Problem. The class should take a plain name that matches them, so the codebase reads consistently and newcomers aren't misled by the leftover convention.

The Prompts interface forward-declares TLanguage. Its non-virtual show(const Notices&, const TLanguage&) walks the notices and words each one through the language catalogue. Several other places use the same type. Problem::text and Notice::text take a TLanguage. BusErrorText does too. TProgram holds a TLanguage reference, and the project check, TConnectWait, TProjectLock and ItemsSave keep or receive one. The application object and the tests hold TLanguage members built from a config directory.

This is a pure rename to Language, with the header moving from model/tlanguage.h to model/language.h. Behaviour does not change. I considered a type alias to ease the transition, but that would leave both names alive, so I am renaming every forward declaration, include, member and signature at once. In this header only the forward declaration and show's parameter change. The definition of Prompts::show has to change with it, or it won't compile. Implementations of Prompts cannot override show, since it is not virtual. The other T-prefixed classes stay as they are for now. No new test is needed: the existing suites compiling and passing against Language is the check.